Loading the scoring tables (CXB.TXT) always reads straight from the local disk. Everything else in report production can now be given a file system to use. As a result, a report cannot be composed or tested against a substituted or instrumented file system. It also cannot be built in memory without the tables read bypassing it. The tables loader should read through whichever file system the caller supplies. Existing callers that pass nothing should keep reading from the local disk. Its strict parsing and its error reporting must stay as they are.

Today LoadScoringTables calls a private ReadWholeFile helper. The helper opens the path with fopen, reads it in chunks with fread, and turns errno into a FileError for "open" or "read". CheckScoringTables uses the same helper. The report side is moving to take a FileSystem& throughout: LoadReportTexts, ProduceReport and the new ComposeClientReport. Because of that, the tables read is the one spot that still escapes whatever file system the caller passes in.

I'll give LoadScoringTables a FileSystem& parameter and read with fs.ReadFile. In the header it defaults to LocalFileSystem(), so existing callers and tests stay unchanged. Once that's in place, ReadWholeFile has no reason to exist. Keeping a second stdio reader next to FileSystem::ReadFile would duplicate the FileError conversion. So I'm deleting it, along with the cerrno and cstdio includes it needed. CheckScoringTables only checks the real site, so it can call LocalFileSystem().ReadFile directly. That matches how CheckReportTexts passes LocalFileSystem() into ReadAll. I'm assuming ReadFile throws FileError for a missing or unreadable file. The catch in CheckScoringTables relies on that, and so does the header's promise of FileError for missing files. That's worth confirming.

Parsing itself doesn't change: the text still goes through Parse with the file name taken from the path. Tests should cover three things. First, loading through a forwarding or fake file system actually reads through it. Second, a missing CXB.TXT still surfaces as FileError from both LoadScoringTables and CheckScoringTables, where CheckScoringTables lists it as a problem rather than throwing. Third, ComposeClientReport can produce report bytes from the fixture site with the tables read through the supplied fs.